The "file already exists, add --force to overwrite" refusal is written out twice: once where a single file is written, and once in the generator's up-front check of every output file. The two copies can drift apart. They should always read identically, so users see one consistent message however the refusal happens.

Right now WriteNewFile builds the Japanese refusal text inline and throws it as a std::runtime_error when force is off and the file exists. The generator's main loop checks each target path before doing any work and passes its own copy of the same string to ReportBadArgument. Keeping two hand-copied literals means a wording change in one place silently leaves the other stale. I'll move the text into one function in this file that takes the path and returns the string, and declare it in the header so the generator can call it. WriteNewFile then throws whatever that function returns, and its condition and behaviour stay as they are.

I'm not folding the generator's pre-check into WriteNewFile. The pre-check runs over all Count files before generation starts, so a run is refused early rather than halfway through. Keeping that separate check is right; only the message gets shared. The generator also drops its local CountSymbols in favour of the puzzle's CircleCells and TriangleCells sizes. That is a separate tidy-up. A test should check that the up-front refusal and the WriteNewFile exception give identical text for the same path.